Saving a master-detail document with many detail rows is slow. Every stored row goes to the database in its own statement, and the row buffer is scanned once for deleted rows, again for modified rows and again for new ones. Also, when two rows that stay end up with the same key, the save only finds out when a write fails partway through. Saving should be noticeably faster, with the rows reaching the database in a few multi-row statements before the commit. A duplicate key among the remaining rows should be refused before anything is written.

Today `Registra` walks `TTBuffer` three times. The first walk locates each deleted row in `TRSArchivio` through `TrovaArchivio`, keeps a bookmark for it, and deletes by those bookmarks afterwards. The second walk locates each modified row and then edits and writes it right away. The third walk appends the new rows. `ScriviArchivio` resolves the head-key fields by name for every row, and a duplicate key surfaces only as an `EKeyViolation` out of `Post`, by which point other rows may already be deleted or written. `CancellaArchivio` also deletes one row at a time as it locates each one.

The largest cost is one statement per row. Since the table layer can now keep rows and write them together before the commit, I turn on deferred writes for `TRSArchivio` when the buffer is built. That choice changes what the save code may rely on. A duplicate no longer fails at `Post` for that row, so I check keys myself up front. I also stop mixing searches and writes: per the comment I am writing, a write would make the next search index the table again.

I use a single pass over the buffer. Deleted rows are located immediately and their position in the client table is recorded by `RecNo`. For every other row I build a key from the `locate_` fields, joined with a 0x1f separator. Where a locate field is one of the head's link fields (matched case-insensitively against `CampiChiaveTesta`), I take the value from `chiaveTesta` instead of the row, because rows added before the head code was typed will be saved under it. If the key is already in the set I throw `EKeyViolation` with `TestoDuplicato`, and nothing has been written yet. Deleted rows stay out of the set, so a key freed by a deleted row can still be reused, and unchanged rows stay in because they remain stored. The pass also notes the buffer positions of modified and new rows, so the later loops jump straight to them instead of rescanning.

Deleting by position only works if the positions do not move, so a new helper sorts the positions from last to first. `CancellaArchivio` uses the same helper after collecting every position first. For modified rows I locate all the stored positions before the first `Edit`. I rely on the client table keeping no order, so a row written keeps its position. That assumption is worth checking against how the table orders rows after an edit.

`ScriviArchivio` receives the head fields already resolved through `GetFieldList`. I keep its `EKeyViolation` catch, probably still needed for conflicts with stored rows that are not in the buffer. Progress steps still come out once per row: deleted and unchanged rows step in the first pass, and modified and new rows step when they are written. The table side must flush kept rows on close, on destruction, and when auto-apply is switched off, and that code still needs a look.

Tests should check several things. Two new rows with the same key, or a new row clashing with an unchanged one, must raise the duplicate error and leave the table untouched. A row deleted and re-added with its key in one save must succeed. Several modified rows must each land on their own stored row. Deleting scattered rows, and `CancellaArchivio` on a whole document, must remove exactly the right rows. Rows added before the head code existed must be stored under it, and everything must be in the database after the commit.